Printed receipts show only the total of the lines. When a bill has discounts, gifts, a service charge or 抹零, guests cannot see what they actually owe. The receipt should list each adjustment with what it took off, any service charge, and the amount due.

Right now the Receipt struct carries the lines' total, the payment way, the list of payments, the remark and the operator. Nothing in it records what lies between that total and what is actually due. So the ticket can only print 合计. I need to carry three things on the receipt. The first is a list of adjustments, each with its words and the 元 it took off. The second is the service charge. The third is the due. I make the due a std::optional, so an empty due means nothing changed the total and the ticket prints as it does today. That is clearer than comparing a zero or checking whether the list is empty.

The reader fills these in two ways. For a settled bill it uses the stored 应收 and the standing 优惠记录 rows, and it works out the service charge from them. For an open bill it uses the bill's current due. The ticket then prints each adjustment as a minus line, then the service charge when it is above zero, then a bold 应收. A test should pin down three cases: a plain bill prints no 应收 line, an adjusted bill lists each amount taken off, and the service charge appears only when it is above zero.